Opening a table view today reads every rowid of the table, in order, before anything shows. On long tables that makes opening, re-indexing and re-ranging slow and memory-hungry, though a grid only shows a screenful. The view should read the ordered rows from the start a page at a time, as far as someone needs. Counting and jumping to the last record should still see the whole list.

Right now ensureRows runs a single SELECT rowid with the where and order clauses and fills m_rowids with the whole result, either through readIds on the reader connection or by falling back to a QSqlQuery. I am moving that into paged reading. ensureRows reads at least pageRows rows, or m_wantedRows if that is larger, and clears the list and m_rowsValid if anything throws. Rows after that come from readRowsAfter, which seeks past the last order values already read, so no OFFSET is needed. I could keep one big query and only cache lazily, but a keyset seek is what the order clause already supports. That is also why NULLS FIRST is now written out, so that the seek and the sort agree on every database.

m_wantedRows is how far the list has been read. It has to be reset wherever the list is thrown away: in open, close, setIndexName, setIndexFieldNames and rerange. close also clears m_allRead. In deleteRecord, after the deleted rowid is erased, the list must be read through that position, because the record after the last one read has to move into its place or the current record would vanish. Tests should check that rowCount and last see all rows on a table larger than a page. They should also check that deleting the last loaded row brings in the next one, and that re-indexing starts again from a single page.